Stretching a range of a take whose frames are numbered from their timecode can end the stretch on the wrong frame. A day at 30 frames a second reaches ids of 2 592 000, and takes can be numbered well past that. At such ids, a fractional new length can make the stretched range end one frame early or late. Every frame after the range then shifts with it. A stretch should end on the same frame, relative to the range's first frame, whether the take is numbered from 1 or from its timecode.

In `BaRangeResampler::stretchRange`, the end of the stretched range is computed in single precision. `endId` is `firstId` as a float plus `newLength - 1.0f`, truncated to int. A float has 24 bits of mantissa, so for ids in the millions the spacing between representable values grows to half a frame and then a whole frame. The fractional part of `newLength` then gets rounded up or down to a whole frame before the truncation. The result can differ by one from what a take numbered from 1 gets for the same range. `endId` also feeds the tail: the frame after `lastId` is placed at `endId + (next - lastId)`, and `LastOutputId` is checked against it. An off-by-one end therefore moves every following frame.

The fix is to form the sum in double, as the earlier check in the same function already does. The end then agrees with what that check validated, and ids up to the range int can hold stay exact, with the fraction intact. I could subtract first and add `firstId` back as an int afterwards. But computing in double is simpler and matches the check above. `c = newLength - 1.0f` is a small value and does not need to change. Whether the in-between positions elsewhere in the resampler are computed relative to the first frame probably still needs a look. Values counted from the take's start should not depend on its absolute ids.

The test builds ten-frame takes starting at 1, 86400, 1080000, 5000000 and 9000000, with values equal to the frame's offset. It resamples `first+3..first+4` with 4 and checks that the in-between values are thirds and that twelve frames result. It then stretches the same range to length 4.5 and checks the value at `first+5` against 3 + 2/3.5. Finally it checks that the frame following the range lands at `first+7` and carries its original value, with no global error raised.